The points verb and, per the helper's comment, the contours verb both open a font, resolve a glyph name and check that it is a simple glyph, with the same error messages. The verbs' load-and-check step should behave identically, and fixes to it should apply everywhere at once.

Today RunPoints calls LoadFont, then GlyphNumberOf, fails with "no glyph '…' in <path>" when the number is 0, and fails with "is not a simple glyph with contours" when the glyf table's GlyphKind is not GlyphKindSimple. The helper's comment says the contours verb edits the same kind of glyph, so I expect it carries a near-identical copy. That needs a look before I call it done. I am moving this into a shared inline helper in the cvltool header, next to ParseNumberList. It follows that header's existing style: it returns a bool, fills an out parameter, and writes the one-line message into error, so callers keep their single "return Fail(error)" line. The header now has to include fontio.h and the font, glyf and glyph-operation headers.

The order of checks stays the same. A load failure keeps LoadFont's own error. An unknown glyph is reported before the glyph kind is ever asked for. Success depends on error being empty, so callers must pass an empty string in, as RunPoints does. A test should cover each of the three failure messages and a successful run on a simple glyph.